Sending the current document by mail leaves its private copy behind. The copy sits in a "zorvex5-mail-…" directory under the temporary folder and stays there after the mail program has finished, so these copies pile up across sessions. Each copy is deleted once the mail program has exited, and leftovers from earlier runs are cleared the next time a document is sent. The user's document text should not linger in the temporary folder.

Today Cmd::FileSend writes the document into a fresh "zorvex5-mail-*" directory, which is readable only by the owner, and hands it to the mail program. Nothing removes that directory afterwards. The existing test in sendWithoutMailProgramSaysSo even deletes it by hand with removeRecursively. So I need two cleanups. The first runs when the launched mail program exits, which is asynchronous, so the send command returns before the copy goes away. The second runs when a new send starts and removes stale directories that earlier runs left behind, for example after a crash or a kill. That sweep should only take directories that are clearly old, probably judged by modification time. A fresh one could belong to another instance whose mail program is still reading it, and sweeping every match would delete that copy.

The test should exercise the real launch path, so I clear the launch hook with SetProgramLaunchHook(nullptr) and set the mail program to "true". I point TMPDIR at a QTemporaryDir and plant "zorvex5-mail-old" with its times set to zero through utime. Right after executeCommand, exactly one matching directory exists: the old one is gone and the new copy is still there. QTRY_VERIFY then waits until that one disappears too. I restore TMPDIR straight after the command, before the checks. That way the exit cleanup has to remember the path it created rather than look up the temporary folder again.